The helper that wraps a freshly allocated object in a Strong pointer has a name that does not say it takes over the object's initial reference instead of adding one. Mistakes there mean leaks or double releases of packets, streams and argument arrays. Every call site, including the fuzz harness, should read as taking ownership, and behaviour and lifetimes must stay exactly as they are.

The fuzz harness builds three kinds of packets with MakeStrong(new Packet(...)). The fixture's join helper builds a join packet and a check packet (149). The per-input loop builds one packet per chunk under an id picked from g_rgIds. Each packet comes straight from new, so it already carries its first reference. The Strong has to take that reference over, not add to it. Other code builds Strong pointers in different ways: value.New(...) in the machine tests, and an explicit AddRef before handing a raw pointer to the data map in ReadCreatePacket. Next to those, "MakeStrong" gives no hint of which convention it follows. I'm renaming the helper to a verb that says "adopt". The map setter that takes ownership gets an ownership name too, SetAndOwn. Keeping the old name as an alias would leave two spellings for the same thing, so every caller moves to the new one.

Nothing changes at runtime here. The harness writes into the packets, rewinds them and passes them to ProcessPacket as before, and each packet is still released once. The harness and the tests probably need updating together, because they share the header and any leftover MakeStrong will stop the build. The check is that everything still builds and that the sanitizer leak checks stay clean. The ENet test that relies on a freed broadcast is one of them, and the fuzzer must run without reporting leaks.